The Auto Generation Phase I screen code pulls in the whole `phaseonescreen` helper namespace with a using-directive, and the Options screen does the same with `modVaviDizer`. Because of that, a reader can't tell where names like `WaitCursor`, `kYes`, `kPendingSource`, `emptyGrid`, `setTextAt`, `gblnConfirmExit` or `CheckPrivilege` come from. It also leaves room for silent name clashes inside the `generation` and `shell` namespaces. I want these files to name shared helpers and globals explicitly, with no change in how the screens behave. That way the origin of every shared name is visible wherever it is used.

Right now this part of frmAutoGenerationPhaseI, which handles the run, the work list and the pending-periods view, opens the whole `phaseonescreen` namespace with `using namespace phaseonescreen;` inside `generation`. So `WaitCursor`, `kPendingSource`, `kYes`, `emptyGrid` and `setTextAt` appear unqualified. The other Phase I source files do the same. frmOptions does the equivalent with `modVaviDizer`, which is how `gcnnVaviDizer`, `CheckPrivilege` and `gblnConfirmExit` resolve there. The code works. The trouble is that a using-directive dumps every name into lookup. A later addition to `phaseonescreen` could then collide with something in `generation` or make an unqualified call ambiguous, and readers have to hunt for the origin.

I could replace the directive with a list of using-declarations, one per helper, but every file touches a different subset and that list would drift. I prefer to qualify each use with `phaseonescreen::`. Where the code already has a narrow declaration, `using modVaviDizer::gcnnVaviDizer;`, I keep it, because it names one object and carries none of the directive's risk. In frmOptions there is no such declaration, so `gcnnVaviDizer` and `gblnConfirmExit` get the `modVaviDizer::` prefix too. I'm unsure about `StoredConfirmExit` and `SaveConfirmExitOption`. They take `modVaviDizer::gcnnVaviDizer` as an argument, so they could probably stay unqualified if argument-dependent lookup on the connection's type finds them. That needs a look, and if it doesn't hold they need qualifying as well.

Some lines get longer. The `buildAutoGenPhase1` call in `cmdPendingPeriods_Click` and a `setTextAt` call in fillGrid need rewrapping to stay within the formatter's width. Every Phase I file has to drop the directive at the same time. Otherwise one file keeps compiling only because of it, and the inconsistency remains. Each remaining unqualified name must be checked to confirm it really belongs to `generation` or is found some other way, such as the `gcnnVaviDizer` declaration or members.

Behaviour should not move at all. No logic changes, just name lookup, so a clean build of all affected files is the main check. Tests should still cover the existing behaviour. `cmdProcess_Click` should set `gstrPendingListSource` to the pending source when `result.pending > 0`. The Uniform Period combo should still compare against `kYes`. The validity grid should still colour cells yellow, green and red. Saving options should still update `gblnConfirmExit`.